LoaderInPlace reads and writes the thread-local lastHandBack on every TakeUp and every HandBack. These calls probably happen often in hot read paths, and each one pays for a thread-local lookup again, even though the object always runs on the same thread. The thread-local bookkeeping should cost less per call, while resuming in place and keeping threads apart work exactly as they do today.

TakeUp binds a const reference to the static thread_local lastHandBack and checks that the mark's loader, data, dataChanges and the loader's buffer position still agree before it rebuilds bytes from the mark. HandBack moves the loader forward by the step, then writes a fresh Mark into lastHandBack. Each of these names the thread_local directly, so every call resolves this thread's instance again. Depending on the platform and how the code is built, that can mean a TLS helper call or an initialization guard. The object is scoped, cannot be copied and is used by the thread that creates it. So the instance it needs cannot change over its lifetime. I will add a Mark& member, last, bind it to lastHandBack once in the constructor, and have TakeUp and HandBack use it.

I want to keep the per-thread mark rather than make it a plain static, because a plain static would let threads overwrite each other's marks. last is declared after loader, so the initializer order matches the declaration order. Both are set before the constructor body calls TakeUp. The reference stays valid for as long as the creating thread lives, which covers the object's lifetime. Handing a LoaderInPlace to another thread would now touch the creator's mark, and that use probably does not occur; it still needs a look. A test should show that in-place resumption across successive LoaderInPlace objects on one loader behaves as before. It should also show that LoaderDataChanges or a moved buffer still forces a fresh take-up, and that two threads using separate loaders never pick up each other's mark.